The command-line tool starts the core, creating the log file and user folders, as soon as a session is built, before the simulation configuration is checked. A bad configuration can therefore overwrite the previous session's log, and an unusable user data directory goes unreported. Both problems should be caught first, with a clear message and exit code 2.

Right now the Session constructor resolves the user path through Resolve_UserPath(read_user_path_environment(...)) and calls Start_Core right away. Only after that does main call load_sim_config. So even a run that fails on its configuration has already started the core, and the core probably replaces the last log. The constructor also never checks whether the resolved path is usable. I will move both steps into one public start() that checks everything in order: load_sim_config first, then the user path, and Start_Core only when both are good. main then calls start() instead of load_sim_config, and load_sim_config becomes private. The hooks and the signal handler can stay in the constructor.

From how it is used, Resolve_UserPath probably returns an empty path when the directory cannot be created or written. In that case I print the directory and its source: --user-dir when options_.user_dir is set, otherwise VELTRIX_USER_DIR. That message reads env.override_dir directly, so I should still check that an empty result only happens when an override is set. Tests should cover two cases. A bad sim config must leave the earlier log untouched. An unwritable --user-dir must return 2 with the message and must not start the core.